The JSON output lets DEL (0x7f) and the C1 control characters U+0080–U+009F through as raw text. These documents end up in terminals, and Windows‑1252's unassigned bytes decode to C1 controls. All of these should be escaped the way the C0 controls already are.

AppendJsonString escapes a single byte as \u00XX today only when it is below 0x20, apart from the named escapes. DEL passes through unchanged. In the multi-byte branch, a sequence that decodes validly is appended as is, so a two-byte encoding of U+0080–U+009F is copied byte for byte. I extend the single-byte test to include c == 0x7f and leave the named escapes alone. For multi-byte input I add a check after validation. A valid sequence with cp <= 0x9f can only be a C1 control, because an overlong two-byte form with cp < 0x80 is already marked invalid. So that check is enough to escape it as \u%04x, and it advances by len like the plain-append path. Invalid sequences still go to the existing repair path. U+00A0 must stay literal.

The other output paths are getting the same treatment through the new EscapeControls helper. Here, though, the output has to stay valid JSON, so \u escapes are the only form I can use, not \x. The test should cover DEL, U+0081 and U+009F turning into \u007f, \u0081 and \u009f, and should check that U+00A0 just after them passes through as its raw bytes.